Offers have to reopen exactly as they were made, in whichever of the six languages the user works in, and today they don't. A list whose choice is saved by its text matches nothing when the offer is opened in another language. Numbers loaded into text boxes go through the Tag's pattern, so with the default "#" a stored 12,6 shows as 13. An empty box is saved as 0, so a real 0 cannot be told from no value. Windows that later overwrite a box's column with a computed rated value lose what the user typed. Combo boxes with a pattern save a position but reload by text. Rows already archived must keep loading.

Right now caricaForm turns each bound column into text with testoDaCampo, using "#" when the Tag has no pattern. A text box gets that string. A list or combo either reads it as a position, when the column name holds "Index", or looks it up with cercaInLista as an exact item text. salvaForm writes every bound column except type 4 through valoreDaControllo. So everything that comes back depends on how it was displayed when it was saved. A fluid saved as an Italian name fails cercaInLista under English, and the list is left unchanged. A number is rounded to whatever its pattern shows. An empty box has already become 0 by the time it is saved. A pattern combo is also asymmetric: the header says it saves a position, but the load falls through to the text search, which is why cboMargine stays put in the existing test.

For lists, the right fix is a key that does not depend on language. I plan to let a window declare, per list, a column that holds the list's position. Loading uses that column first, rounded with interoArrotondato, when it exists and is not Null. Rows that have no key fall back to text in a fixed order: the current list, then an optional matcher the window supplies, then the window's translated DataField in each of the six languages, read from ctx.rsTestiVideo and split on line breaks. The condenser form will declare cboFluido against FluidoCod with a matcher built on a new codiceFluido, which looks the name up in the fluid table. I keep the matcher as a small child QObject of the list so it lives exactly as long as the list and needs no registry. A pattern combo is then loaded by position, which matches how it is saved.

For numbers, I considered changing the default pattern, but that would change every label. Instead, text boxes over numeric columns (tipo < 8, which are probably the numeric codes) get their own formatter. Null becomes an empty box. The pattern's text is kept when leggiNumero reads it back as the stored value. Otherwise I use formattaCifre with 15 digits, or 7 for singles, where the comparison is done in float so that 17.35 stored as SINGLE does not print its binary tail.

Old rows need care. A row only counts as exact when the table has FormatoRiga and it is at least kFormatoEsatto. Only in such rows is a 0 shown as "0"; a Null gives an empty box in any row. In older rows a 0 still shows as the pattern shows it, so "#" gives an empty box. On save I stamp FormatoRiga whenever the column exists, and write Null for an empty numeric text box.

Typed values need a second column. Some windows, such as the condenser's outlet and flow boxes, have a print step that writes the rated value into the Tag column. A declared typed column, twoutDig or qwDig, gets the same value on save. On load it replaces the Tag column only in exact rows, because older rows never filled it. Saving loops over both columns with the same type-4 skip and the same erroreLettura check, so a failed read still cancels the edit.

Tests should pin down several things. txtPeso should load 12,6 under "#". A Null Qw should give an empty box. cboMargine should load by position. A new Esatta table should hold a row written by the test that round-trips its key, its typed column, Null boxes and FormatoRiga. It should also hold a pre-existing row with Alt 0, Qw 17.35 and a fluid text but no key, which must load through the text fallback and show 0 under the old rule.